Every benchmark program in the suite carries its own copy of the same scaffolding. Each one has its own temporary records database made with the program's schema, its own prepared-statement and step helpers, a per-size fixture cache and a monotonic wall clock. Each also repeats the medians reporter, the offscreen-platform setup and the main-loop boilerplate. The copies have already drifted: some use a shared SqliteDb, some open SQLite by hand, and the step helpers differ. The report page-turn benchmark should use shared support like the others. Its measurements and its summary table must stay the same, so that adding or fixing a benchmark happens in one place.

This report benchmark builds a Fixture holding a QTemporaryDir and a path. It creates the records database with CreateRecordsDatabase and then fills Items and Itemsout in one transaction through two prepared statements. It uses local helpers for this: step, openBare (which opens and keys the connection) and prepare. fixture(n) caches instances in a static map. wall() reads CLOCK_MONOTONIC. BareRead owns a raw sqlite3 pointer and closes it by hand, and keyAt does the same. main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It runs a local MedianReporter that keys medians by the name between "BM_" and the first slash, plus the rows argument, and then prints the table. The sibling benchmarks have the same shape with small variations, and some already pull SqliteDb from baseline.h.

The root problem is duplication, not a bug. Each new benchmark copies the fixture, the reporter and main. Each copy gets its own step variant: one resets and one does not, and one takes an expected code. Those variants invite subtle divergence. I want a single shared support header that all the benchmark files include. It should hold a RecordsFile base that owns the temp dir and the created database. It should also hold insertRows, which runs a per-row callback over prepared statements inside a transaction. It needs a few more pieces: item-number and plain-name generators, bindText, step, a cached<T>(n) template, wallSeconds, SqliteDb, startRun, a bySize registration applier, offscreenUnlessSet, a MedianReporter that groups by name and size, a counter accessor, and runBenchmarks<App>, which takes the summary printer as a lambda. The summary table stays per file because its columns differ between benchmarks. The alternative would be to keep openBare locally and only share the reporter. That would leave raw connection lifetimes in BareRead and keyAt. SqliteDb already exists and closes itself, so I use it as a member there and drop the manual sqlite3_close calls. Statements still need sqlite3_finalize.

The fill must reproduce the old data exactly. The item numbers are "N-" zero-padded to seven digits and the names are "Item " zero-padded the same way. Status is i % 101 followed by a percent sign. The third parameter of both statements is i % 100. The shared itemNo and plainName have to match these formats. The callback is responsible for stepping each statement. That relies on the shared step resetting, as this file's old step did. I need to check that, because in one sibling the old step did not reset. There the caller reset after the step, so whether the shared step resets matters for every caller.

The reset-and-open sequence moves into startRun(f.path). Before, that sequence was Module1::Reset, setting dbPath, then OpenRecordsConnection. startRun must do the same, or the windows will load against the wrong state. Registration changes to bySize<kMicrosecond, true>. That applier must still give the rows arg name, sizes 1000, 10000 and 100000, manual time, five repetitions and aggregates only. The header text still says "Medians of 5 runs".

In the summary I print name.substr(3). That works only if the reporter's key keeps the "BM_" prefix, whereas the old code stripped it while recording. I must confirm that bySize keys by the full base name. Iteration order was by pair before and is now by name and then size. Both are sorted maps, so the order is probably the same.

To check the result, the table should list ItemListLastPage and RemovedListLastPage at each size. The page rows and ratio should be the same as before. The rebuilt fixtures should hold n rows in each table with identical contents. A quick row count and a spot check of the last row would pin that down.